Subject text changes leave parts of the model stale or wrong. Splitting an object's subject into a text of its own does not recompute evidence levels, so option totals, which average evidence per subject text, keep the old grouping. Reading an object's shared subject pointer before anything has resolved it can return an empty pointer instead of the text it actually shares. The impact list for a subject change misses integration requirements that the rename touches. Adding a child also recomputes levels before the child knows its parent. All of these should give up-to-date, consistent results.

Today `subject_ptr()` just returns the `subject` member. Objects take their subject from their source lazily: `get_subject()` walks up the sources, gives every object on the way the shared pointer, and only then is `subject` set. So a caller that compares `subject_ptr()` values, such as the memento code working out which objects share a text, can see a null pointer or an unresolved one for an object that in fact shares its source's text. I want `subject_ptr()` to do the same resolution and return the member by reference. `get_subject()` then becomes a dereference of it, so the two cannot drift apart.

The second problem is evidence levels. Option totals average evidence per subject text, so when an evidence object's text stops being shared (a split), its level has to be recomputed. `set_subject` with split either creates a fresh pointer, when the object has none yet, or calls `replace_subject_ptr`, which moves the object and the descendants that share the old text onto the new one. Neither path calls `rlevel.update()`. I put the recomputation inside `replace_subject_ptr`, over every moved object that `is_evd()`, because that is the one place that knows which objects changed groups. For the fresh-pointer path I update only the object itself, and only when it is evidence. Both are skipped while `ModelBatch::active()`, because a batch probably recomputes at its end anyway. In the non-split path the text is edited in place, so the grouping stays the same, and I keep `refresh_evidence_of_subject()` there only. The split paths now rely on the level updates instead. I still need to check that nothing else in `refresh_evidence_of_subject` is needed after a split.

Third, `set_subject` renames integration requirements: those of sub-options, or failing that of the next option layer, and the top options' requirements when the object is a user story, mandate or tailoring and the project has more than one top design problem. `get_impacted_by_subject_change` only reports requirements found through its existing loop, which probably filters on what their capability currently says. Any requirement renamed regardless of that is missing from the impact list. Rather than keep two copies of that selection logic, I pull it into one private helper that returns the requirements. `set_subject` iterates it to set the capability, and the impact computation appends each requirement's `get_impacted_by_vc_change()`. Duplicates may appear in the impact list. The existing loop already pushes without checking, so callers probably tolerate that, but it is worth confirming.

Fourth, `add_child` calls `rlevel.update()` before `c->add_parent(this, false)`, so the recomputation runs while the child does not yet list this node as a parent. I move the call after both ends are linked.

Edge cases: an object whose source chain ends without any text gets a new empty string, and every object on the way now shares it even when reached through `subject_ptr()`. That is a side effect of a const accessor, which the existing mutable member already allows. Splitting an object that has no `subject` yet takes the fresh-pointer branch. Its descendants have not resolved either, so they will later resolve to the new text through their source, which is probably what is wanted. The header has to declare `subject_ptr()` out of line and declare the new helper.

Tests should pin down a few things. `subject_ptr()` of a child that has never resolved should equal its source's pointer. Splitting an evidence subject should change the owning option's total the way a fresh computation would, and inside a batch it should not recompute until the batch ends. The impact list for a subject change should include integration requirements whose capability names a different text. After `add_child`, the level should reflect the new parent.